The engine now keeps per-overlay and per-game-mode screens, but the scene composition never draws them. When an overlay such as the configuration screen is open, it should be drawn over the scene. When a game mode such as the viewer has its own screen, that screen should be drawn instead of the scene. Without this, those screens are never visible.

EngineScene fills a hooks struct with lambdas that capture the engine: sound update, character position reset, and a side-menu check against systemMenu().State(). The composition side reaches the engine only through those hooks. The screens now live in the engine's tables, which are read through OverlayScreen and GameModeScreen. The old OverlayScreens and GameModes subsystems, which probably owned drawing before, are gone. I add two hooks, drawOverlayScreen(overlay) and drawModeScreen(gameMode). Each looks up the screen and calls Draw only when one is registered, so a missing screen keeps the engine's own handling. Where the scene calls these hooks, and how it decides "over" versus "in place of", is the scene's business. That code and the hooks struct still need a look.

The test should register a config overlay screen and a viewer mode screen. It should check that neither draws at first. After OpenOverlay, only the config screen should draw, and the scene pixel should stay visible. After CloseOverlay and a switch to viewer mode, the viewer screen should draw and replace the scene pixel, and the closed overlay should draw no more.